Two host test files each carry their own copy of a scratch-folder fixture for gtest. Each copy makes a temporary directory, removes it afterwards, and offers helpers to build paths, write text files and read back PNGs. The copies have already drifted: one calls its PNG reader `readPng`, the other calls it `png`, and their folder name patterns differ. I want a single shared fixture that both suites use.

Right now `ScreenChecks` and `HeadlessFiles` each subclass `::testing::Test` and implement the same things. In `SetUp` they call `mkdtemp` on a /tmp pattern and assert it succeeded. In `TearDown` they call `remove_all`. They also each provide `path`, `write`, and a way to decode a PNG through `r50::test::decodePng`. The only difference in behaviour is the name prefix of the folder. Anything we fix or extend in one copy has to be repeated in the other. I'll move the fixture into a shared header, tests/host/ScratchFolder.h, as `r50::test::ScratchFolder`. Each suite then becomes an empty subclass, so the `TEST_F` names stay the same.

For the PNG helper I'll use `png`, the name ScreenChecks already uses, so that file's tests need no edits. The headless tests call `readPng`, and those call sites need to change. Some of them store the result in a local variable that is also called `png`, and that local would hide the helper, so I'll rename those locals to `picture`. ScreenChecks also has a `bytes` helper, and I should check whether its tests call it directly. Once this is done, both files may no longer need their local fstream, iterator or mkdtemp includes, which is worth a look. The existing tests already cover the behaviour, and they should still pass without any other change.